The paced-simulator send benchmark always runs at a hard-coded 115200 baud. Real signs are loaded at whatever line rate the shipped settings deliver. The benchmark should use the delivered configuration's baud rate so that its timings reflect what a newly loaded sign actually sees.

BM_SendImageToPacedSimulator is registered with a single Arg of 115200, and that argument serves as the line rate for the paced simulator. Because the delivered Config.ini under the data directory can specify a different "Bauds" value, the benchmark can measure a speed that no sign really uses. I would rather read the value from the configuration than update the literal, since updating it by hand would drift again the next time the settings change. I plan to build a settings::CConfiguration for "Config.ini" in QUOREL_SOURCE_DIR/data and call GetInt("Bauds").

A missing key or a bad value probably comes back as zero or a negative number. I fall back to 38400 whenever the result is not positive, so the benchmark never gets a rate that makes no sense. That requires including settings/configuration.h and making QUOREL_SOURCE_DIR visible to this target. The build file still needs checking for both. The read happens while the benchmark is being registered, at static-init time, so the settings library must not rely on any global state during that phase. A check should confirm that the registered argument equals the configured Bauds value, and that the fallback applies when the key is missing.